The geometry correction dialog shows four zone tabs: "Zone 1: Graphics", "Zone 2: Atmospheric Effects", "Zone 3: Target Beams" and "Zone 4: User defined". Today the tab font is always shrunk by a fixed amount, and captions that still don't fit are cut off with an ellipsis, so users can't read which zone a tab is. All four tabs should stay visible with their full captions, and the font should only get smaller where it actually has to.

Right now CreateControls scales the tab bar font to 0.9 of its point size unconditionally. It turns off scroll buttons, sets Qt::ElideRight and lets the tabs expand. So the font shrinks even where the style's font would fit, and where 0.9 isn't enough the long captions such as "Zone 2: Atmospheric Effects" get truncated. A fixed factor can't be right for every style and font, because it doesn't depend on how wide the captions actually are. I'll switch to Qt::ElideNone and size the font to fit. I start from the current pixel size via QFontInfo and compare Tabs->sizeHint().width() with Tabs->width(). While the hint is too wide, I lower the pixel size one step and apply it. I use pixel sizes, not point sizes, so each step is a whole, predictable reduction. A floor of 9 pixels keeps the text legible. Below that I'd rather let the tab bar overflow than make the captions unreadable.

The loop only works if the tab bar already has its final width when it runs. That width is probably set by a setGeometry call somewhere else in CreateControls, and I still need to confirm it comes before this code. Otherwise width() could be a default and every step would run down to the floor. Style changes after construction aren't handled. A test should check the following. With a wide enough bar the font is left unchanged. With a narrow bar the sizeHint ends up no wider than the bar. The font never goes below 9 pixels. No caption is elided.